The wizard's declaration catalog today is a public field, wizard.state.catalog, that tests write to, and the lookup functions read from one implicit library. Tests should pass the library in explicitly and stop overwriting the catalog, so each test works against data of its own or a shared one.

This test adds GetWindowTextA to the chosen API list by reaching into h.wizard.state.catalog. Other files are moving away from that field. The window::Wizard now takes a library when it is built: BareWizard supplies an empty one, and FullSizeWizard passes fullSizeWizardLibrary() through HeadlessWizard's constructor. The lookups take texts explicitly. Tests no longer assign to the catalog. The harness already has catalog(), which the chosen-lists tests use, so I'll use it here too. That keeps the line working whatever backs the wizard's catalog, and it won't break if state.catalog is removed or its type changes.

The behaviour stays the same. The call still resolves entryOf("GetWindowTextA") against the same catalog that entryOf used, so the entry index and catalog agree. The test should still find that the missing database is reported once and that the example lists stay empty after the API is chosen, the page is switched and a search is run.